The message bridge between the web UI and the native host knows every feature. It holds a hard-coded chain of command names, its constructor takes the identity, dialogs, URL opener and sites storage, and it carries setters for device actions and the legacy flow. It also has special methods for posting action results and batch summaries, including a host-message path that passes raw records. Adding or changing a feature means editing the bridge. The bridge should only check origins, decode messages, run the named command that features have registered, and queue replies. The existing bridge tests should keep passing under that shape.

Right now MessageBridge::onWebMessage checks the origin, parses the message and marks the UI ready on the first command. It then calls dispatch, which runs a chain of string comparisons: ui_ready, getAppInfo, getSitesData, setSitesData, the CSV import and export, openExternalUrl, the four native_action commands, and the three legacy commands. Each branch except ui_ready calls a private helper that reaches into services_ or into the DeviceActions or LegacyFlow pointers set after construction. The bridge also has postActionResult, postBatchSummary and handleHostMessage. The last one takes heap records tagged with a HostMessageId and frees them. So the bridge is both the transport and every feature's controller.

I want the bridge to know no feature. It gets a map from command name to a Command holding a run callable. addCommands takes a CommandTable, and a name that is already registered keeps its first handler, because try_emplace does not overwrite. onWebMessage looks up the command name and runs the handler if one exists. An unknown name still gets no reply, and it still flips uiReady and flushes the queue. MessageBridge becomes a UiReplySink, which has only sendToUi. Features build their own JSON with the outgoing-message helpers, such as nativeActionResultMessage and nativeActionBatchSummaryMessage, and push it through the sink. The bridge keeps none of the post helpers.

I could keep dispatch and only move the helpers out. That still leaves the bridge naming every command. The tables keep the registration next to each feature. UnavailableDeviceActions now depends on UiReplySink and a MainLoopPoster rather than the whole bridge, so its worker results no longer need the typed record path.

The test file changes shape with this. I will add a fake helper, addAllCommands, which registers the identity, dialogs, opener and sites commands, plus device actions and a legacy flow when pointers are passed. The legacy argument has to be a LegacyFlow** (passed as &legacy), because AppInfoCarriesTheIdentityThenTheLegacyStatus installs its recording flow after construction. The fixture therefore holds a nullable LegacyFlow* member, and the registered command has to read through it when it runs. The recording flow now takes a UiReplySink& instead of the bridge. DevelopmentOriginRefusesOtherPortsAndHosts builds its bridge from the origin alone and then adds the commands. Tests that called postActionResult or postBatchSummary now call sendToUi with the message helpers. The behaviour they check should stay the same: queueing before the UI speaks, flush order, and dropping messages before the web view exists.

The host-message test loses its point, since records no longer exist. I will turn it into a check that worker-style results sent through the sink arrive as nativeActionResult followed by nativeActionBatchSummary, and keep the exact payload assertion. The null-record and unknown-id cases go away with the API.

The edge cases to keep covered are these. A bridge built without a web view still drops messages. A non-object payload still becomes an empty object, and an object payload is now moved rather than copied. Routing device commands by address list must still work, which depends on how the device-action table is built, so that needs a look. The app-info command still has to send its reply before the legacy status. The registration code in the host setup probably needs updating too, to build and add each feature's table in place of the old constructor arguments.